When FFmpeg fails to open the song through the internal address it is handed and reports "No such file or directory", the tool currently shows a bare system error. That reads as though the user's file vanished, even when it is still there and untouched. The user should instead be told that FFmpeg could not open "Song.mp3" and that it was left as it is. A genuine missing-file error should still be reported when the file really has been removed or replaced.

In refuseComplaintAboutOutput, ENOENT sits with ENOSPC, EPERM, EIO and the other codes that go straight to throwSystemError. With the subfile form of address, though, FFmpeg's "No such file or directory" does not prove the song is gone. It only means FFmpeg could not reach it by that path. So I split ENOENT out. If stillTheFileRead, called with plan.paths.target, the open source fd and plan.source.read, says the file is no longer the one we read, the system error still stands. Otherwise I throw a TunelarchError naming the file and saying it was left as it is. Both this branch and the undecodable fallback need the file name, so I compute it once, before the switch. I keep ENOENT apart from the other system codes rather than rewording them all, because those errors do describe the user's disk or permissions.

The test adds a row to the ffmpeg failure table. The fake ffmpeg prints the subfile address ending in ": No such file or directory" and exits 1. The row expects an empty second column and true, like the "cannot decode" row, and it checks the exact new message. Separately, the "--start" helper in main no longer needs a dummy "now" argument: it accepts argc >= 2, and the guard test calls it with just "--start".